Each control class spells out every host-visible property by hand. That means a Q_PROPERTY line, a getter, and a setter that calls Assign with the property name as a string literal. This is repetitive, and the name can drift between the three places. OEETracker's StartDate and BarNum should use the same compact declaration form the other controls are moving to, and behave the same to hosts.

Today OEETracker declares StartDate and BarNum as Q_PROPERTYs. StartDate gets an inline getter that returns startDate_ and a setStartDate that routes through Assign(QStringLiteral("StartDate"), Variant(value)). BarNum has a custom getter that formats barNum_ as text, plus a setBarNum that also goes through Assign. ServiceControl, PathControl and ProductionPeriodTable are switching to K7_PROPERTY and K7_PROPERTY_COMPUTED in the same sweep. OEETracker should follow so there is a single pattern.

StartDate is a plain field, so K7_PROPERTY(QString, StartDate, startDate_) fits, and its doc comment moves up next to it. BarNum is not a plain field: reading gives QString::number(barNum_), and a write converts to a 16-bit integer, with 13 for non-numeric text and 6 when out of range. So it should use the computed variant. I keep the handwritten BarNum() getter and drop only setBarNum, on the assumption that the macro supplies the setter. I need to confirm the macro generates a setter that still routes through Assign, so the conversion and error codes stay intact.

Tests should check that reading StartDate and BarNum through the meta-object gives the same results as before. Writing BarNum through the meta-object should still convert the text and report 13 and 6 where it did before.